The skin list drawing code in ThemesPage::LBSkinsDrawItem has a picture-choice line that is too long for the project's formatting width and is hard to read at a glance. It should fit the width, stay easy to read, and draw exactly as before.

Today LBSkinsDrawItem parses the list line into a SkinListEntry. For any entry that is not a Folder, it picks system_picture::kLayeredSkin when the kind is Layered and kSkinArchive otherwise, all in one long ternary. It then centres the picture vertically and shifts the text right by kLinePicture. The only problem is the length of that one line. Folder entries draw no picture and are not touched.

I will move the Layered comparison into a local bool named layered and let the ternary use it. That keeps each line short without changing any value, and the condition reads as a plain word. I could leave the line for the formatter to wrap, but a wrapped ternary reads worse than a named condition. Nothing else depends on this. A test would only need to confirm that layered entries still show the layered picture, archives the archive picture, and folders none.